Data files can currently only be opened through a stdio stream. Reading a block of raw bytes at a known offset, and learning the file's size, needs a reader that opens wide paths. A failed open, including opening a folder, should return the usual cause code.

Today the file helpers offer OpenFile, which hands back a FILE*, and CSaveFile for writing. Random-offset reading through a FILE* means seeking and then reading, which moves a shared position, so a const "read at offset" is not possible that way. I want a small class that owns a descriptor and is non-copyable, since copying it would double-close the descriptor. It closes in its destructor, and Open first closes anything already open. Open uses NativePath with O_RDONLY and O_CLOEXEC and reports failures through FileErrorCause. A plain open succeeds on a directory, so I check fstat afterwards and turn a directory into the EISDIR cause.

ReadAt loops over pread so that partial reads and EINTR are handled. It returns fewer bytes than asked for at end of file, and -1 on a real error. GetSize uses fstat and returns -1 when the file is closed. I also move the equals-cutting helper out of the profile header into the shared text helpers as CutBeforeEquals. Tests should pin down several cases: a read past the end gives a short count, a directory is refused, GetSize on a closed object returns -1, and reopening closes the old descriptor.